The command-line tool markwright-rtf can colour a file only as HTML, CSS or a formula file. The editor, though, shows HTML as browsers read it, with the style sheets and scripts inside the page coloured too. The tool cannot produce that document today, so its output for a page does not match what the editor shows. The tool should offer the page colouring as a format chosen by name, for files and for standard input. Files chosen by extension should keep giving exactly the output they give now, so that scripts that call the program are not broken.

Today the tool accepts `--as html|css|ff1`. KnownFormat checks those three names. Options.Format is handed on to Convert after RegisterConversionFormats runs, and without `--as` the extension picks the colouring. The colouring side is gaining a page conversion: a TPageToRtf, PageRtfTemplate, and a "page" name that RegisterConversionFormats registers last. No file extension asks for it. So the only thing missing here is a way for the command line to reach that name.

The plan is to add "page" as a fourth format name and leave the extension mapping alone. I could map .html to the page colouring instead, but the header comment says no extension asks for it. The new test also checks that an HTML file run without `--as` gives the same output as `--as html`, starting with the HTML head. Changing the default would change bytes that callers depend on. Choosing by name keeps every present output as it is. I expect Convert passes the format string on to the conversion lookup by name. That needs a look, but since registration happens under "page" it should need no special case in this file.

The user-facing text has to change together with the name. The Usage synopsis, the option description, the paragraph that explains how the colouring is chosen, and the three usage errors all list the formats. They should all say "html, page, css or ff1" so that a user who gets an error sees the new choice. The prose should explain briefly what the page colouring is: a page as browsers read it, with its style sheets and scripts, as the editor shows HTML. Standard input with "-" still needs `--as`, and "page" satisfies that.

Tests should pin down three things. First, `--as page` on the golden pages (markup, script, style) exits 0, writes nothing to stderr, and produces the golden .rtf. Second, the same files without `--as` still match `--as html`. Third, piped input with `--as page` works, including a quoted attribute value that holds a ">", which must stay inside the bold tag group.